Every engine control (bevel, gauge, image, panels, group and radio boxes, list box, label and others) repeats the same translatable-control boilerplate, declaring IsTranslatable and GetLanguageClass itself. Make the controls share that behaviour in one place, so it stays consistent and new controls stop copying it.

Right now Te3CustomBevel derives from TGraphicControl and ITranslatableControl directly, includes Contract.h, and declares its own IsTranslatable and GetLanguageClass overrides. The gauge, image, group box, radio group, scroll box, panel and list box do the same with either TGraphicControl or fw::TWinControl as the base. That is one pattern repeated in every class. Some classes also keep their own EnabledWish member and EnabledWishValue accessor, probably with the same copied code behind them.

I'll put this in a class template over the framework base, Te3Control<Base>, in ControlBase.h. Each class then derives from Te3Control<TGraphicControl> or Te3Control<fw::TWinControl> and drops its own translation overrides. A template keeps each class's real base, so each still has the SetBounds and SetEnabled it overrides today. A single shared non-template base class could not do that.

The label is a special case. Te3CustomLabel stops being translatable itself, and Te3Label wraps it as Te3Control<Te3CustomLabel>, so it needs an explicit constructor in place of the inherited one. Its SetEnabled and wish_ probably move into the template, but I still need to check that. For the bevel, the matching .cpp must lose the two method bodies.

Tests should check two things for each control. IsTranslatable must give the same answer per property name as before. GetLanguageClass must still report the same class.